The battle simulation spends too long on checks it repeats many times a second for every unit: whether a unit is still active, whether the player would board a target instead of firing on it, and how skilled a crew is. The skill check in particular works out the difficulty's share again on every call, although the difficulty is fixed once a battle is set up. Battles should run faster while producing exactly the same outcomes for the same seed and options.

Right now `Skill` looks up `options_.difficulty` on every call. It checks that the value is 0 to 2, picks `kHostSkill` or `kPlayerSkill` (falling back to 1.0), and multiplies in `kPlayerEdge` when the unit is the commanded one. `Wants` lives in the source file, so callers in other translation units probably cannot inline it. `Active` is a chain of short-circuited negations over the four fates plus `left_`. None of these give wrong answers. They are just called far more often than their inputs change.

I will compute the three side factors (host, player, commanded) once, from a helper called in the `Simulation` constructor, and keep them as members. `Skill` then only picks one of them. The commanded factor is the player share times `kPlayerEdge`, the same product the old code formed before multiplying by form and crew, so results stay the same. Unknown difficulties still give 1.0 for the host and player shares, and `kPlayerEdge` for the commanded ship. I should check whether `options_.difficulty` can change after construction. If it can, the factors need refreshing there too. `Wants` moves into the class definition. That means `kCrippled` has to move to the header, and the copy among the combat constants has to go so the name is not defined twice. The disable and capture code that uses it must still see 75. `Active` or-s the four fate flags together instead of branching on each one. The fates are presumably plain bools, so the result is unchanged.

Tests should pin `Skill` values per difficulty for a host unit, a player unit and the commanded unit, including an out-of-range difficulty. They should also cover `Wants` at exactly 75 damage (inclusive) and just below it, and check that a seeded battle's facts are unchanged.